The security scan over indexed sessions only sees session summaries, so it misses secrets in the full message texts the index stores. It should scan every stored message without loading the whole index's messages into memory at once.

Today print_security_scan takes the session vector and runs scan_sessions_for_security_findings on it itself. When run_list gets sessions from the index, those sessions carry only summaries, so the scan sees far less text than the index holds. Loading every message for every session up front would fix coverage but cost a lot of memory. So I want the scan to be fed one session at a time, with each session's stored messages filled in only while it is visited. That means the caller has to produce the summary, and print_security_scan should just format a SecurityScanSummary it is given. The scanner include then moves to the header, which needs the type.

In run_list, the index path (search or index read) goes through the new index-walking scan and surfaces its error as a failure. The live-read path still calls scan_sessions_for_security_findings directly. The text and JSON output formats stay the same. A test should check that findings in stored messages beyond the summary are reported, and that live results match the old scan.